ImageWriteBmp, ImageWritePng and the two conversion functions report their failures as bare negative integers such as -7 or -11. These numbers appear only in a comment in the header. Callers and tests therefore compare against magic numbers whose meaning has to be looked up each time, and it is easy to mix them up between BMP and PNG. Each failure stage of each writer, and both conversion outcomes, should have a public name that callers can test against. The numeric values must stay exactly as they are, so existing callers keep working.

The header documents each writer's error codes in prose. For ImageWriteBmp the stages are -1 open, -2 file header, -6 information header and colour table, -7 in-memory pixels, -8 no copy buffer, -9 reading the spill file, and -10 writing copied pixels. ImageWritePng runs from -1 to -11, ending with -11 for the rows and the end of the file. The conversions return -2 when the input cannot be loaded and -3 when the output cannot be written. The implementation returns or assigns literals throughout: job->stage is set to -2, -3 and so on in WritePngRows, and CopySpillToFile and WriteBmpContents return -2 and -8 to -10. The tests then check the same literals. Nothing ties a number in the code to its meaning in the comment, so renumbering or a typo would go unnoticed.

My plan is to declare named constexpr ints in the header, next to each function's documentation: IMAGE_BMP_ERR_*, IMAGE_PNG_ERR_* and IMAGE_CONVERT_ERR_*. I prefer this to an enum class. The functions return int and 0 means success, so an enum class would force casts at every comparison or a change of signature. A plain enum would pollute the namespace with shorter names. Constants also keep the values as ordinary ints, so callers that already compare against -7 still work. I keep separate BMP and PNG families even though both have an "open" code of -1. The stages differ in meaning, and a single shared set would suggest a correspondence the two writers do not have.

The BMP numbering has a gap: -3 to -5 are not used. I keep it rather than compacting, because compacting would change observable values. A comment on the constants should say the gap is deliberate, so nobody fills it later. For PNG, the header stage -7 has two causes. Either libpng refuses the size, or the Image is neither 8 nor 24 bits per pixel, and in the second case no file is made. That deserves a fuller comment than the one-line style used for the other constants. The prose about close failures must also survive in named form. For BMP, a failing close counts against IMAGE_BMP_ERR_PIXELS, or IMAGE_BMP_ERR_COPY_WRITE for a file-backed Image. For PNG, it counts against IMAGE_PNG_ERR_ROWS. The conversion codes reuse -2 and -3, which overlap numerically with BMP and PNG stages. Declaring them directly above the two conversion functions makes clear which family they belong to.

Everything else has to follow. Each literal in the PNG writer becomes its constant. That covers every job->stage assignment, the early -7 return before fopen, the -1 open failure, and the -11 assigned when fclose fails. The BMP code changes the same way: the copy-buffer failure, the fseek and fread failures, and the fwrite and fflush failures in CopySpillToFile, plus the file-header failure in WriteBmpContents. The remaining returns in that function and in the conversion code probably need the same treatment, and I still need to check them so no literal is left behind.

The tests in BmpWriteTest and PngWriteTest, FailuresGiveTheCodeOfTheirStage, should compare against the names instead of numbers. They keep driving the same failures: a nonexistent directory, a symlink to /dev/full, file size limits of 20, 100, 200 and 54 + 256 bytes, and MemFailAt for the buffers. For PNG they also cover a 32-bit image and an image 1000001 pixels wide. Both test files also contain an unused FileBytes helper that I can drop while I am there.

The tests should pin down that each failure produces its named stage, and that the 32-bit case still leaves no file behind. It may also be worth asserting the numeric values once. Otherwise, tests written purely in names would not catch someone accidentally renumbering the constants, and that would break callers who still compare against the raw numbers.